When debugging, there is currently no way to see where a page's links and comments are, or what content box "fit content" zoom works from. When the command line asks for it, the viewer should outline these areas on the visible pages in distinct colours. By default nothing should change.

Today the canvas paints pages and overlays and nothing else, so a wrong link hit area or an odd fit-content zoom can only be worked out by guessing. The startup options probably already parse a debug-show-links request, and ApplySettingsOverrides has to pass it on. A global flag fits a command-line switch better than a setting. I make it atomic because rendering may read it from another thread. I put the geometry in a plain function over FixedPageModel next to OutOfDateCueRect. It returns screen rectangles with colours. That keeps it testable without Qt, and Canvas only has to stroke what it gets back.

It covers pages that are shown and have a visibleRatio above zero. It skips Image elements. It adds the content box only when ZoomSetting() is kZoomFitContent. In Canvas I draw the outlines only when every visible page came back with a delay of 0, so they don't sit over placeholders. The rectangle needs dx-1 and dy-1 so the stroke stays inside.

The unit test should show that images and scrolled-away pages are left out, and that magenta boxes appear at fit content. The widget test has to poll until the pixel is cyan. The test engine also needs a GetElements override.